The store can write over files that are already there. If the item counter in data/next is cut, stale, emptied, garbled, out of range or missing, which a restore, a killed process or a stray tool can cause, an Add may take a number that an existing item, version file or planted link already uses. It then writes over another user's data. A check-in whose new version file already exists, or making a database in a folder that still holds one, can overwrite bytes in the same way. Adds should take a number no file uses or be refused as damaged. Existing store files and users' disks must never change.

As far as I can tell, the store gives a new item the number it reads from data/next and then writes that item's record and first version file under that number. It probably never checks whether a file of that stem already exists. So a counter set back to 2 or 3 points the new item at $/Art's record or Body.orb's record. A counter of 0, empty, "x7" or missing has no clear meaning at all. Check-in has the same trust in the next version number, and it writes the next .vN file whether or not one is there. Creating a database writes its files into the folder as if the folder were empty.

The root cause is that data/next is treated as the truth when it is only a hint. The files in the data folder are the truth. I want the number chosen from the files: scan the folder, count every name of the form eight hex digits, a dot and a suffix as taken, and give the new item a number above the highest one. A .v1 file that no record names counts as taken, and so does a symbolic link planted at a free number. The counter can still move the number higher, but never lower. Once the new item is written, data/next should hold its number plus one with a trailing newline, because the test compares that exact text.

I could keep the counter and check only whether the item record at its number exists. That misses orphaned version files and links. I could also rebuild the set of used numbers from the records reachable from $/. That misses the same strays and costs more. The folder scan is simple and covers both. On top of the scan, every write of a new record or version file should refuse to replace an existing path, so that a race or an oversight cannot overwrite anything either.

The edge cases include a counter of 4294967295. It is past every number, so I ignore it and fall back on the scan; the expected result is S_OK. The opposite case is a file already at fffffffe. The case for it expects VSS_E_DAMAGED and also makes the counter unreadable. A number above fffffffe is presumably not usable, so the Add must be refused. That refusal must leave everything unchanged except data/next, which may be created: no version file, and the project record byte-for-byte the same. The lock file changes legitimately and is ignored.

Check-in needs the same rule. If the next version file already exists, the check-in is refused as VSS_E_DAMAGED. The check-out and the edited local copy stay as they are, and the version number does not move. After the stray file is removed, the same check-in succeeds. VssStoreCreateDatabase should fail rather than write into a folder that already holds a store, even when the settings file is gone. The other changes extend the store fuzzer with an Add after arbitrary damage, and the editor command tests guard against overwriting in the same spirit.

The tests should take a snapshot of the data folder before each Add, recording symbolic links by their targets. They should then check that every file except the counter and the project record still has its bytes. They should also check that the project lists each child once, that the new number is above every number in use, and that its .v1 file holds the added bytes. Alice's and Bob's working folders must not change, and both users must still be able to get Body.orb and the new file with the right bytes.